The settings store rereads and fully decodes the shared INI file on every check and rewrites it whole. Other programs' sections in that file are large, so this is slow. When the store writes, those sections must also keep their exact bytes. The store should rewrite only its own section in place and leave the rest of the file untouched.

Today the only entry point in this header is decodeIniText, which decodes every key and value of every section into an IniReading. The store therefore pays for a full decode of sections it never uses, and it has nothing that tells it where its own section sits in the bytes. I want a lighter pass that records where each section lies, without decoding any keys or values. The spans should cover the file with no gaps, so the store can splice in its own section and copy the rest verbatim. Any text before the first header gets a span of its own, with no header. Section names must match what QSettings uses: "" for [General] and "General" for [%General].

I'll move the header-name logic out of decodeIniText into a shared helper, so the two readers cannot disagree. Line ends must follow the value reader and break at either LF or CR. A leading BOM is skipped. Tests should pin down:
- an empty preamble, which gets no span of its own;
- headers with leading whitespace;
- a file with no headers at all;
- that the spans concatenate back to the whole input.